The title strip's drawn buttons (close, minimise, menu) get their tooltips and screen-reader names from English strings hard-wired inside the GTK strip code. The window controller, which already sets the window's title, has no say over what these buttons are called. That keeps the labels out of reach of whoever owns the app's wording, and of any future translation. The controller should be able to give the window the names for its controls, the same way it gives the title. The tooltips and accessible names should then follow those names. The visible behaviour should otherwise stay the same.

Today stripButton takes a tooltip string and does two things with it. It sets the button's tooltip, and it sets the name of the button's ATK object, because a drawn glyph has no text for a screen reader to read. windowButton passes the string through. makeTitleStrip passes the literals "Close", "Minimize" and "Menu" for the closable, miniaturizable and menu cases. So the words live inside platform code, while the title, the other user-facing string on the strip, already arrives through Window::setTitle. The fix is to treat the control names the same way: the controller hands them to the window, and the window applies them.

One option is to thread the names into makeTitleStrip as a parameter. But WindowGtk builds the strip in its constructor, from what platform.makeWindow passes, and that call only carries a rect and a style mask. Widening makeWindow for this would touch every platform's factory. A setter on the Window interface, setControlNames taking a WindowControlNames, fits the existing pattern of setTitle and setTitleHidden. The controller can call it right after setTitle. The cost is that the strip has to keep hold of its buttons so they can be named later. So TitleStrip gains close, minimize and menu pointers, and makeTitleStrip stores each button as it packs it. The menu button moves from a local into strip.menu.

The naming itself moves out of stripButton into a new free function, nameStripButton, declared in the header so WindowGtk can reach it. It sets the tooltip and the ATK name from a std::string. stripButton and windowButton lose their tooltip parameters. They still set the relief, the size, no focus and centre alignment, as before. The comment explaining why the accessible name is needed should move onto the new function's declaration, so the reason is not lost.

For edge cases, the buttons only exist when the style mask asks for them. A window that isn't closable has a null close pointer, and a window with no menu model has a null menu pointer. A window that isn't titled with a full-size content view has no strip at all, so all three are null. nameStripButton therefore returns early on null, and setControlNames can call it three times without checking. Until setControlNames is called, the buttons carry no tooltip and no accessible name. That is a real gap if some other caller makes a window and never names its controls. I probably need to look at other Window users, and at the other platform backends, which now have a new override to provide.

Elsewhere, WindowGtk replaces m_titleStrip and m_titleLabel with a whole TitleStrip member, m_strip. That means WindowGtk.h has to include TitleStrip.h, and the include in the .cpp becomes redundant. setTitle, setTitleHidden and setTitlebarAppearsTransparent switch to reading m_strip.title and m_strip.widget, with the same null checks as before. The TitleStrip header needs <string> for the new function's signature. The controller defines its names as "Close", "Minimize" and "Menu", matching today's text, so nothing the user sees changes.

A test should make a GTK window with each style combination and call setControlNames. It should then check that each present button's tooltip text and ATK name equal the given strings, and that absent buttons cause no crash. It should also check that a window with no title strip accepts setControlNames as a no-op.